The start-marker arrows keep a lane letter, but nothing ever draws it over the arrow. In two-player games the keyboard player picks a lane by typing its letter, so they cannot see what to type. Each arrow should show its letter above it, in white, only while its state says labels are shown. Arrows with no letter show nothing.

Today ceGameGizmo only stores the label. SetLabel is an inline setter, and SetGizmoState copies labelShown from the state's look into LabelShown. Nothing reads either value to draw anything, so the letter never appears. I'll give the gizmo a cWorldLabel of its own. A private RefreshLabel hides it when the label is empty or the state hides labels. Otherwise it shows the label in white at a fixed letter size. SetLabel moves out of line so that both it and SetGizmoState call RefreshLabel, and the displayed letter then follows whichever of the two changes last.

I create the world label lazily, tracked by a flag, and not in the constructor. Most arrows probably never get a letter, because the world test now expects empty labels outside two-player games, so they should not carry a text object. Hide on an uncreated label has to do nothing harmless, which I still need to check in cWorldLabel. A test should cover three cases: an empty label shows nothing, a label under a state with labelShown false stays hidden, and setting the label and the state in either order gives the same result.